When several tasks are picked and the bulk assign popover is open, the popover does not keep up with the tasks. After I assign someone, they still do not read as being on every picked task, so clicking them again tries to assign them again instead of taking them off. The same happens when the selection, the task groups or the people directory change while the popover is open. The popover's list of people and their state should always match the picked tasks as they are now, so that each click does what it looks like it will do.

Right now the page refreshes its task rows when the model's selection changes, when the directory changes and when the groups change. It also emits selectionChanged and syncs the command target. Nothing tells the bulk assign popover that its roster is out of date. So the roster the QML built when the popover opened stays frozen. An assign that lands, which arrives as a groups change, leaves the person looking partially assigned, and the toggle logic picks "assign" again.

I'll compute the roster on demand from the current state. bulkAssignRoster() splits m_model->pickedAssigneeChoices() by organization with splitPeopleByOrganization, using m_rowMenus->ownOrganizationName() and no extra person (std::nullopt). It then feeds the result and pickedTasks() into makeBulkAssignRoster. That needs the MacPeopleByOrganization include. Because nothing is cached, nothing can go stale. The only thing left is to tell QML to read again. A small helper, reviseBulkAssignRoster(), emits bulkAssignRosterChanged, and I call it from all three places the page already reacts to: the selection handler, directoryChanged (which now also needs a block lambda) and handleGroupsChanged. The helper emits only while m_isAssignPopoverOpen is true, so a closed popover causes no recomputation on every pick or group update. Select-all over many tasks is probably the case where that matters. When the popover opens, it reads the roster fresh anyway. The header and the QML binding probably need a look so the property is declared with that notify signal.

A test should open the popover over several picked tasks and then assign a person. It should check that bulkAssignRosterChanged fires and that the person now reads as on every task. It should also check that the signal fires on selection and directory changes while the popover is open, and stays silent while it is closed.